Exports come out incomplete. When nothing is plugged into the export source, the page is left blank: no background, snow, theme outlines, corner ornaments or items. A theme name that is missing from the catalog also loses the background and snow. The export should draw the page the way the screen does, so that exported files match what users see.

Today each GF_ExportSource member the export uses is optional, and an empty one other than PageSize means that step is skipped. With no member set at all, a picture export is just a white page. DrawGround is called only for a found vector theme. The fix is to make an empty member fall back to the exporter's own step: the view's catalog for FindTheme, its own ground, corner and item drawing. The source members then only serve tests that want to replace a step. An unknown theme name should still get background and snow, drawn as on screen, only without any outlines. So the ground step runs with no shape, and the export probably records a message about the missing name.

Two tests change meaning. EmptyPageAsPicture can no longer rely on "nothing is drawn". The project's own background is now painted, so the test sets Tlo.ColorFrom to 0xFFFFFF to keep expecting a white page of the project's size at the dpi. In VectorThemeDrawsGroundOnlyWhenFound, the second export with a name that is not found now also calls the plugged-in DrawGround, so the count goes to 2. Messages is still cleared at the start of that export, but it now ends holding exactly one entry of its own. The test's name reads oddly afterwards, so I update its comment to say that a missing name also draws the ground.